Tests that exercise form submissions each build the raw HTTP request text by hand and spin up a service on a worker to capture its reply. This duplication is noisy and easy to get wrong (for example, a mismatched Content-Length). Tests should get a concise, shared way to send a form-encoded POST to the in-memory host and read back the response.

The testing-support header already has OnWorkers and OnWorker, which run work on the MemoryChatHost's worker threads. A test that wants to post a form still has to spell out the request line, the Host and Content-Type headers, and a Content-Length computed from the body. Then it has to construct a MemoryService, call s.Service.AnswerRequest inside OnWorker, and pull s.Conn.Sent out afterwards. I want two small inline helpers in the testing_support namespace. One builds the form-encoded POST string, taking Content-Length from body.size() so it can never drift from the body. The other answers a request on a worker and returns what was sent.

I am keeping request construction separate from serving rather than merging them. That way tests can also send malformed or non-form requests through the same serving helper. The Host header uses a fixed local value, which matches how a browser on the test host would send it. Existing tests that build these requests by hand probably should switch to the helpers, but that is worth checking case by case.